Reference contexts cannot be read from several threads at once. Reading an element's HTML quietly writes into the element, and elements are shared by the contexts of many references. Once rows of a summary page are built side by side, two threads can race while building the same element's HTML or filling in its cached copy. Building a child context also copies every element of its parent. Contexts should be readable from any number of threads with no hidden writes, deferred HTML should still be made only once, and child contexts should stay cheap to make.

Today `CRefContextElt::Html()` is a const function that writes. When `m_fHtmlFromKey` is set it builds the HTML from `m_strKey`, stores it in the `mutable m_html` and clears the flag. For a deferred element it checks a plain `fMade` bool in the shared `SDeferredHtml`, calls `make()`, then copies the result into `m_html`. `CRefContext::at()` and `Elements()` call `Html()` only for that side effect and then hand out references or copies of the stored vector. None of this is a problem on one thread. It becomes a data race once summary rows are built in parallel, and that work is clearly heading there. The `SDeferredHtml` block is shared by every copy of an element, so the unguarded `fMade` check and the write to `html` can run twice at once, or be read half written.

The fix is to make reading truly read-only. `Html()` returns a `CCmnHtml` by value. For the key case it builds the HTML on each call and caches nothing. For the deferred case the only state that must be shared is the one-time result, and a `std::once_flag` with `std::call_once` guards exactly that. Nothing else needs a lock. I considered a mutex per element, but that would put a lock on every copy for no gain. `at()` and `Elements()` then return copies made through a `WithHtml()` helper, which fills `m_html` in the copy and clears `m_fHtmlFromKey`. Callers still get elements that carry their HTML, and the shared original never changes.

The vector is the second issue. Each child context copies its parent's `QVector`, which is one allocation plus a copy of every element. Those copies would also be the objects threads touch. I will store the context as a chain of immutable `SNode`s instead. Each node holds a `shared_ptr` to its parent, its element and a cached `nSize`. Appending makes one node that shares the whole parent chain, and once built the nodes are never written. `SetLastContext` cannot edit the last node in place, because a sibling context may share it. It makes a new node on the same parent instead. `isEmpty()` and `size()` read from `m_pLast`, and the list constructor appends one element at a time.

Walking the chain runs from the inside out, so `Leading(n)` fills a vector of pointers backwards and then resizes it to `max(n, 0)`. The inner-last callers such as `JoinedLabels` and `Flatten` can use that. `at(i)` walks up from the last node, which is linear but fine for shallow contexts. An empty context must stay empty, and so must `Discarding()` ones. Deferred HTML that comes out empty must still fall back to the key text. Some callers held `CCmnHtml const&` from `Html()` or `CRefContextElt const&` from `at()`. A local const reference to the returned temporary is still valid, but anything that keeps a pointer or member reference needs a look. `LabelWithCountHTML` switches to a local copy.

Tests should check the following:
- Calling `Html()` from many threads on copies of one deferred element runs `make` exactly once and returns the same HTML everywhere.
- `Elements()` and `at()` return elements outside-in with their HTML filled in.
- `SetLastContext` on a child leaves the parent and any sibling contexts unchanged.
- `size()` matches the number of elements appended.
- A discarding context stays empty after adds.